The hostile-environment tests are harder to read than they need to be. Two of them, the linked and shared files test and the no-fonts test, set up their own temporary folders and open, write and read files by hand. Every other test in the file does this through the test rig's helpers. The header comment has also grown into a long list. I want both tests to use the rig's own folder handling, and the header cut to a short summary. What each test checks must stay the same: the same files, the same expected contents, the same child run.

Two tests in this file manage their own files. linkedAndSharedFiles creates a QTemporaryDir named other. It moves the rig's zweb.cfg there as "settings", links it back, and hard-links zweb.sco there as "table". At the end it opens both files with QFile, checks the opens in a QVERIFY, and compares readAll results. noFontsOfTheFamiliesAsked also uses a bare QTemporaryDir. It makes a fonts subfolder, writes fonts.conf through a QFile, and passes conf.fileName() and dir.filePath("fonts") into the child's environment. Both duplicate what the Rig helpers already do elsewhere in this file: rig.path, rig.read, rig.write, and rig.dir.

In the first test I plan to make other a second Rig, built with empty config and score bytes and the same false third argument used for rig itself. Then other.path("settings") and other.path("table") stand in for filePath. The final checks become other.read("settings") against cfg_file("Yes", "No", "3"), and other.read("table").mid(14, 4) against "BOB\0". I am relying on read to fail the test when the file is missing, as the old QVERIFY on the opens did. I should confirm that before trusting it. The rename, symlink and ::link calls stay the same and keep their single QVERIFY. Only the paths change.

The fonts test becomes a Rig with empty contents. Its rig.dir.path() acts as the game folder and holds the font configuration. I keep the XML as a plain QString template filled with arg(dir), and write it with rig.write("fonts.conf", ...). FONTCONFIG_FILE becomes rig.path("fonts.conf"), QT_QPA_FONTDIR becomes dir plus "/fonts", and child receives dir. The mkpath call stays inside a QVERIFY.

One edge case matters more than the rest. Both folders used to start empty. If a Rig built with empty byte arrays writes empty zweb.cfg or zweb.sco files, then the fonts child starts against those files instead of a bare folder. That could change what the game says or lays out before it prints the "substitute 0 box" line. I need to check what Rig does with empty data, and whether the game treats an empty file the same as a missing one. In the linked test the extra files would be harmless, because the files under test are named "settings" and "table". The second Rig's lifetime now matches the first's. Both live to the end of the test, so the hard link and symlink targets still exist at close. The "device" Rig later in the test is unaffected.

I shorten the header comment to say the same things more tightly: unwritable folders and files, a read-only disk, a folder where a file should be, a file gone before its read, a write cut short, no fonts, no sound device, and random valid and damaged files fed to both readers. I drop the aside about running as a normal user and the reference to the fuzz targets' rules, so the opening stays a short summary. Nothing else in the file needs to change. The other test files are being trimmed in the same pass, but they are independent of this one.

The assertions stay as they are. The link test pins down three things: the settings link is still a symlink after close, both names see the new contents, and nothing is said. The fonts test pins down the one-line prompt box size. After the change I run both tests to confirm the same expectations still hold. That shows the move to Rig changed only how the files are set up, not what is tested.